Reading a GPX flattens everything into one list of points. Every trkpt of the file, or every rtept when there is no track point, ends up in that list. Only latitude, longitude, altitude and line survive. Track and segment boundaries, track and route names, point times and every waypoint are lost, and a GPX with only waypoints is rejected as empty.

I want a GPX read whole, in degrees. Each track should keep its name and its segments. Routes should become tracks when there are no track points. Waypoints should keep their name, altitude and time, and every point should keep its time and its line. Only then can a file be converted without losing what the user recorded.

Today `LectorGpx` takes a `con_linea` callback and fills two flat vectors, `trk_` and `rte_`, with `PuntoEnGrados`. When a trkpt or rtept opens, `LeePunto` pushes the point straight away, and it sets the line only if the callback asks for it. An `<ele>` is then written back through `Actual()`, which picks the last point of whichever vector the parent belongs to. It returns null once `ruta_desbordada_` has been set for routes. `Lee` returns the track points or, failing those, the route points. It throws `DemasiadosPuntos` when there are no track points and the routes overflowed, and it throws `MalFormado` when nothing was kept.

Nothing else of the structure survives. Names, `<time>` and `<wpt>` are never classified, so they fall to `Nodo::Otro`, and a `trkseg` is classified but nothing is done with it. The reading entry point also has to change shape: `LeeGpx` should hand back a `Recorrido` in degrees and leave projection to other code. The old `LeeXmlGpx` with its callback, `LineaDelPuntoGpx` and the projecting `LeeGpx` all go. Their callers, and the KML and GeoJSON readers that shared the flat-point model, need the same treatment and still need a look.

Patching pointers into a vector stops working once points go to three destinations with segments in between. Instead, I keep the open point in `punto_` and build it while its element is open. I commit it on close through `CierraPunto`: track points go to `tracks_`, waypoints go to `waypoints_` with `nombre_`, and route points go to `rutas_` unless the routes have overflowed. `DeRutas()` is the single place that answers "nowhere" after overflow. The `Trk`, `Trkseg` and `Rte` openings start a new track or segment in their accumulator. The line is always recorded with `Linea()` in place of the callback. The text of `ele`, `time` and `name` collects in `texto_`, which is cleared on every open and read in `CierraTexto`. The `reserve` guess on byte size goes away with the vectors.

Several edge cases need care. The first `<ele>` or `<time>` of a point wins, as the first `ele` did before. The first `<name>` of a track, route or waypoint wins too. A route's name after overflow lands in the scratch `nombre_`, which the next `LeePunto` clears. Going past `kMaximoDePuntosLeidos` track points still fails at once. A route point at that count only raises `rutas_desbordadas_`, so a track later in the file still counts. `AltitudDelDocumento` and `LeeInstante` may throw, so `AlCerrar` catches `Error` and hands it to `Falla`, which keeps the failing line. A file with waypoints but no track or route point is now accepted. Emptiness is judged on `r.trazas` and `r.waypoints` together. I still need to check whether `Toma` drops tracks without points, so that an empty `<trk>` does not count. The message moves to `kGpxSinPuntos` in the header so the other readers can share it. The switches list every `Nodo` with no default, so a new kind cannot slip through unhandled.

A few other places change with it. The header drops its projection includes and carries the new `LeeGpx` and `EscribeGpx` on `Recorrido`. This file includes `formats/gpx.h` and `formats/grados.h` in place of `gpx_xml.h`, probably for `LeeInstante`. The waypoint limit the header mentions, `kMaximoDeWaypoints`, has to be enforced somewhere, probably in the accumulator, and I should confirm that.

Tests should pin several behaviours down:
- two trksegs give two segments, and track and waypoint names arrive;
- times and altitudes attach to the right point, and the first of each wins;
- a waypoint-only GPX reads;
- routes are taken only when there is no trkpt, and become tracks;
- a route overflow followed by a track still reads, while overflow with no track raises `DemasiadosPuntos`;
- one trkpt too many fails;
- a malformed `<time>` fails with its line;
- each point's line is right.